The schwa word list only recognises a word when it is written plainly. Once the text carries embedded control codes or stress/position markers, the listed word is missed. Lookups should ignore these codes and markers, so a listed word is found however it is annotated.

The list loads lines the same way as the other rule tables: lines starting with ";" are comments and the rest are words. Lookup probably compares the incoming string, still annotated, against the stored plain words. Any code byte such as \x19 or \x16, or a "@" marker followed by a digit, therefore makes `contains` miss the word. The fix is to strip the annotations from the queried word before comparing, rather than storing annotated variants. The markers can appear anywhere: before the word, mid-word, or after the last letter.

There is one subtle rule. A "@" marker consumes the next character as its argument. When that character is not a digit, it swallows the letter that follows, so "мор@е" reduces to "мор" and is not listed. Matching must stay whole-word. A word that only ends like a listed one ("горе"), or two listed words run together, must fail. A string of only codes, and the empty string, must both return false. The test should pin down each of these cases, including the comment line being skipped.